In unattended mode, the relay panel's timer picks up each program screen and is meant to start a transfer to the card, and 编辑 is meant to stop playback. Today both do nothing when the main window's send or stop buttons happen to be disabled. That happens when the settings password still locks the send button, or when nothing is playing and the stop button is greyed out. Unattended operation should send the screens and stop playback no matter what the buttons look like. There should also be a test that covers this.

In TForm1::InstallUnattended, the hook that sends a screen selects it in the document and calls StartGroupTransfer with a lambda that runs menu.ToolButton13->click(). The stop hook runs menu.ToolButton15->click(). QAbstractButton::click() does nothing on a disabled button. So when the settings password keeps ToolButton13 disabled, or playback state has greyed out ToolButton15, the command never runs. The send hook then reports that no transfer is running, and 编辑 never stops anything. The mode was borrowing the button's enabled state as if it were its own permission check, and it shouldn't.

I'll have both hooks emit the button's clicked(false) signal directly. That reaches whatever is connected to the button, here the installed command, without going through the enabled check. I could temporarily enable the button, click it, and restore the state. That is more code, it flickers the UI, and it is easy to get wrong if the command itself changes enablement. Calling the slot directly would skip whatever InstallCommand connects, which is what tests hook into. I'll add a short comment explaining why the hooks emit the signal instead of clicking.

The test should set up a 脱机+单色 screen with a bitmap in the LED folder. It replaces ToolButton13 with a command that counts and publishes a running transfer result, and ToolButton15 with a counter, then disables both buttons. After the switch file, 连接 and one Timer1Timer tick, it should check that Label1 reads "正在发送" plus the screen name, that there was exactly one send, and that LastTick().sent is true. Clicking Button1 (编辑) should then count exactly one stop.